The alert popup can be closed early by the user through the window manager's close button, and once it is gone the program keeps running with no window and nothing to end it. Alerts should run their full course, and any premature close should end the program.

Today AlertWindow has no closeEvent handler, so a window-system close request (WM_DELETE_WINDOW) is accepted like any other. The alert disappears, and the process only ends through tmrClose_Timer, which calls m_services.quit(). That timer probably dies with the alert, so nothing ends the process. I'll override closeEvent. Spontaneous events come from the window system, and I ignore them so the user cannot cut an alert short. Non-spontaneous closes, from program code, are accepted. If they arrive before the last closing tick, they also call quit. tmrClose_Timer itself calls close() and then quit(), so I set an m_ending flag there first. That way the event handler doesn't quit a second time, and the flag also guards repeated closes.

Tests should send a close event to the platform window, which reaches the widget as a spontaneous event. They should confirm it is refused for both the alert and the hidden startup window, and that the open timer keeps running. The alert should still end by itself with exactly one quit. A direct close() before the end should produce exactly one quit. The startup window's refusal probably needs its own look.